The label window's film grid sets up its headings, widths and rows by hand. Every keyed grid already goes through the shared grid helpers, so this grid drifts from them: it repeats the clearing, zoom-width and heading code and fills cells one at a time. It should use the same shared setup and row filling as the other grids. It still has no hidden key column, so its first column must stay visible.

Today PreparerEntetes always reserves column 0 as a hidden key column. It gives the grid one column more than the list, sets width 0 on column 0, and writes headings from column 1. AjouterLigneGrille takes a key and puts it in column 0. The film grid in FrmEtiquette has no key, so it cannot use either function and repeats their work by hand. I add a third field to OptionsGrille, colonneCle, with default true, so existing callers keep their behaviour. When it is false, headings and widths start at column 0 and no column is hidden. I also add an AjouterLigneGrille overload that takes no key. I pull the cell reading out of lireLignes into AjouterCellulesGrille, which CellulesGrille calls and which keeps the behaviour where a field that cannot be read leaves its cell empty.

A test should check three things. With colonneCle false, there are as many columns as entries and column 0 has its zoomed width and heading. With the default, the hidden column 0 still comes first. A keyless row should land before the final empty row.